Finding where a datafile lies inside a file is hard to follow. The search walks back over skip marks, follows the tail to the header, and otherwise falls back to looking for an older-layout header near the start. All of this is one loop whose meaning depends on a state variable and on offsets that are nudged so the next iteration's subtraction lands in the right place. I want that search easier to read and review, with exactly the same results: the same end position, base, root position and length, and byte order, and no extra reads.

Today `Strategy::LocateData` runs a single `for (;;)` loop over a `ScanState` of kEnd, kTail, kHeader and kOldLayout. Each pass subtracts `kProbeSize` from `n` and reads a probe there, then switches on the state. Several transitions only work because of that subtraction at the top. Falling back to the older layout sets `n = kProbeSize` so the next pass reads at 0. A failed older-layout probe adds `2 * kProbeSize` so the net step is one probe forward. Following the end mark sets `n = n + kProbeSize - probe.N()`. On top of that, the "probe would begin before the file" check is skipped once the state is kOldLayout. Every one of these has to be worked out by hand to see where the next read lands. That is the real problem: the logic is correct, but it is opaque.

I'll split it along the natural phases. One helper reads the probe ending at a given position. It reports whether the probe would start before the file, in which case the older-layout search begins at `-base`, or whether the read came up short. A second helper follows the tail: skip marks, then the table-of-contents pointer, the end mark and the header. It reports one of three outcomes: found, no tail, or read failed. The older-layout search becomes its own forward loop. The results go into a small struct: header offset, end, root position, root length and swapped flag. `LocateData` then only decides what to do with them. I prefer this to keeping the state machine and just commenting it more, because the offset adjustments themselves are what obscure it. With explicit positions, the end-mark step becomes "the probe ending at `at + kProbeSize - N`", which reads as "header N bytes before the end mark".

The equivalences need checking case by case. Any non-tail record in the skip-mark phase, a missing end mark, or a non-header must start the older-layout search at offset 0 relative to the base. That matches the old `n = kProbeSize` followed by the decrement. A probe that would begin before the file's start must start it at `-base`. A skip mark whose N leads before the file's start must still break out of the skip loop instead of being taken. `located.end` must keep the position past the last skip mark even when the scan falls back, just as `last` did. The older-layout scan must give up when `at + 2 * kProbeSize` exceeds `kOldLayoutScanLimit`, the same bound as before. A short read anywhere must still return -1. When the fallback succeeds it overwrites the root position and length, setting length to -1, so stale pointer values from a false tail cannot leak out.

The tail of `LocateData` stays as it was. It computes the result from `located.end + base_` and sets `swapped_`. Only when `end >= 0` does it move the base to the header and store the root position and length. The 64-bit arithmetic on hostile N values is kept, with the casts to `int32_t` only at the `ReadAt` calls, the result and the new base.

Alongside this, the bindings are probably moving away from driving a `FileStrategy` and the allocator directly, toward storage-level calls for the datafile end and the free bounds. Those calls likely go through this same locate path, so its behaviour must not drift.

The existing example-datafile tests should pin this down. They cover loading a datafile alone, finding one behind 819200 filler bytes, and finding one before a skip-mark trailer. The test that counts `BytesRead()` as three 8-byte probes plus the 66 table-of-contents bytes is the important one, because it would catch any extra or misplaced probe. A named-file check covering no file, non-datafile bytes, a bare datafile and one behind other bytes would also confirm the end value through the full path.